The test helpers that run external Python tools each carry their own copy of the same command-running code. Both the schema check and the AMQP 0-9-1 helper append "2>&1", popen, read the output and decode the exit status. The duplication should go, and every helper that shells out should share one behaviour for capturing output and exit codes.

Right now validateMessages writes each message to a file in the folder and adds the file paths to the command. Then it appends " 2>&1", opens a pipe with popen, reads it in 4096-byte chunks into output, and turns the pclose status into exitCode. If the process did not exit normally, exitCode is -1. If popen fails, it returns the default SchemaCheck, which also has -1. The amqp091 helper has the same code word for word, with its own struct holding the same two fields. I'll move that logic into one runCommand in a shared header that returns a CommandRun with exitCode and output.

I'll keep SchemaCheck and Amqp091Run as aliases so callers that use the old names, or read .exitCode and .output, still compile. runCommand has to keep the 2>&1 redirect and the -1 value for both popen failure and abnormal exit, or callers will see different results. The <cstdio> include can probably come out of this file once runCommand owns popen. Any existing schema-check and AMQP tests should still pass unchanged. A small test of runCommand itself should pin down that stderr reaches output and that the exit code comes through.